Posting stock today touches goods and stock rows one statement per line. It locks each goods with a dummy self-update and upserts each line separately, so a long bill means many round trips. Statements should be able to take a whole set of rows as one parameter and lock goods rows in a fixed order. On PostgreSQL that lock must not block other bills that only insert lines referring to those goods. Decimals must keep their exact values.

In PostStock the goods are locked one at a time with "UPDATE B_Goods SET IsStock = IsStock ... RETURNING IsStock" in GoodsId order. Then a per-line INSERT ... ON CONFLICT writes D_Stock. The round trips grow with the bill. The dummy update also takes a row lock, but on PostgreSQL an update that changes no key column takes only a no-key update lock, and that does not conflict with the key-share locks taken by inserts of rows that reference the goods. I want the dialect interface to offer two things. The first is a FROM item that turns one positional JSON-array parameter into rows with typed columns, so a set of ids or quantities travels in one bind. The second is a suffix that locks the selected rows in ORDER BY order.

PostgreSQL can use json_to_recordset with numeric for the decimal types, so values arrive digit for digit. Its lock suffix should be FOR NO KEY UPDATE, not FOR UPDATE. SQLite uses json_each and json_extract, and its numbers come back as SQLite numbers, so statements must RoundTo. Its lock is empty, because BEGIN IMMEDIATE already holds the database. I keep the keys lower case, since PostgreSQL folds unquoted names. Posting then needs a lockGoods that selects by IN over the JSON rows. Tests should check that both backends return the same rows and exact decimals, and that an empty id list is handled.